Several unit tests duplicate what the display and front-end tests already cover. In the graphics formats test, the vertex-layout checks pin element offsets and strides for formats that the display tests actually draw, so their pixels already verify those layouts. Trim this file so it keeps only what nothing else covers: compressed image sizes and the edges of vertex-format description, meaning a format without a position and texture-count clamping. Update the file's header comment to say where drawn layouts are checked.

Right now the vertex-format test builds a lit layout (xyz, normal, diffuse, two texture sets) and checks its stride, the diffuse offset, the missing specular and the second texture coordinate offset. It also checks the normal offset in a blended position format, and then three edge cases. The offset and stride checks for real drawn formats repeat what the display tests confirm through pixels. If a layout were wrong, those draws would render wrong. The unique value of this test is in the edges. A format with no position gives a stride of 0. A count nibble of 0xF00 clamps to 8 texture coordinates. A three-component first texture coordinate gives a stride of 24. So I keep those three assertions under a name that says what they pin. The inline comments can go because the test name now carries their meaning. I am deleting rather than rewriting because the layouts are already verified elsewhere.

The same reasoning runs through other suites. Tests for fullscreen start, cube faces, key lParam flags, tokenizing, carriage returns, failed fullscreen toggles, mouse clicks and the no-controller input case are being dropped or folded into edge-focused tests where integration tests already exercise the common path. The compressed-size test stays as it is. The header comment has to change so it no longer claims primitive counts are covered here and instead points to the display tests for the layouts of drawn formats.